One data-safety test builds a case by hand: a Kamikaze collection shipped with a duplicate sudoku, and then a scripted run of the checker that removes the duplicate. Other tests now need this same case. The new tests cover a saved game that waits for its level log while its sudoku moves when the duplicate goes. Both steps should be available to every test from the shared test fixture, so no test has to copy them and they cannot drift apart.

Today `DataSafetyTest::savedGameOfADroppedDuplicateIsContinued` does two things inline. First it reads the shipped Kamikaze file under `r.appPath`, checks that it holds 7 records, overwrites record 7 with a copy of record 2 and writes the file back. Then it queues a `QTimer::singleShot(0, …)` that finds the modal `CheckerWindow`, sets `r.ui.inputs` to "1", and clicks `Command1(6)`, `CommandRemoveDuplicates` and `CommandClose`. A `ran` flag proves the lambda actually ran before the `mnuSudokuCheck` action returns. The window's rework of waiting level-log writes will probably need the same scenario in the solved-log tests, where saved slots have to follow their sudokus.

I am moving both steps into the shared fixture header as `shipKamikazeWithADuplicate(Run&)` and `removeKamikazeDuplicates(Run&)`. That header then needs QApplication, QPushButton, QTimer and checker_window.h. The data-safety test drops those includes and calls the helpers instead. The first helper must run before `r.start()`, because the program copies the shipped collection at its first start; its comment says this. The second uses `r.w()` rather than a local window reference. Its comment states the outcome the callers depend on: record 2 goes, the copy that stays is number 6, and the records after 2 move up one.

QVERIFY and QCOMPARE only return from the function they are in. Inside a helper, a failure ends the helper but not the test, as was already true inside the lambda. It is still recorded as a failure, so this is acceptable. Callers that need to stop can check `QTest::currentTestFailed()`.

The existing test should pin down the same results as before. The data file shrinks to 6 records, the saved slot now sits at number 6 and equals what was saved, and `LastNumber` becomes 6.